Executing a modified route leaves gaps in the active route wrong. An airway entered on RTE whose exit fix is still missing goes active as a "THEN" row instead of a discontinuity. A "DISCO" keeps whatever position it had when it was made, even after the leg after it is edited or moved to the runway threshold. The profile can also take a discontinuity as the next restriction. A direct-to during a hold leaves the circuit running. After EXEC, gaps should be flown as discontinuities at the next leg, and a direct-to should end the hold circuit.

Today ExecRoute copies fms_fpln_mod into fms_fpln_act, settles the LNAV leg and places runway thresholds, with nothing done about gap rows. A "THEN" row goes into the active route unchanged. A "DISCO" keeps the lat/lon, alt, ias and restr it was given when created. Inserters such as InsertTmpApprRoute copied these values from the following leg once, but later edits, or PlaceRunwayThresholds moving that leg, leave the disco somewhere else. The map, distances and the profile then measure through a stale point.

I will turn every "THEN" in rows 0..ClampedLastRow(fp_mod_cnt) into a disco with MakeDisco before the copy, so the active route holds only one kind of gap. After PlaceRunwayThresholds, I will walk the active rows and have each "DISCO" take the place of the leg after it through CarryPlaceOfNextLeg. This has to come after the threshold step, or the disco would copy the pre-threshold position. Placing discos once at EXEC is simpler than having every editor keep them in step. PlaceRowOf already covers the edge cases: a disco at the end of the route stands at the last place before it, and a route with no place rows leaves it alone. Because a disco now carries its next leg's restr, the next_restr_leg scan in RecomputeProfile must skip disco rows, or it would stop one row early on the copy. Separately, when TmpFrId is "DIRECT" I clear pattern_leg, so a direct-to even to the hold's own fix ends the circuit and the hold begins again at the fix.

Tests should check these cases. An executed "THEN" comes out as a "DISCO" at the next leg's position. A disco follows its next leg after that leg is edited, and after it is moved to the threshold. A trailing disco stands at the previous leg. next_restr_leg lands on the real constrained leg. A direct-to during a hold resets pattern_leg to 0.